The table-driven conversion tests use a `check` helper that only accepts a built-in array of `std::pair<Variant, R>`. Any table kept in a standard container, such as a `std::vector` of pairs, cannot be passed to it. I want `check` to accept any range of (input, expected) rows, so tables can be written as vectors like the row tables elsewhere in the test suite. Every row must still be checked on its own and described by its input when it fails. The expected values stay exactly as they are.

Right now `check` is a template over `R`, `N` and `F`, and it takes a reference to `const std::pair<Variant, R>[N]`. The only way to feed it rows is as a C array whose element type matches exactly. The body does not need any of that. It is a range-for with a structured binding `[in, want]`, an `EXPECT_EQ(convert(in), want)`, and `recording::Describe(in)` as the failure message. So I can replace the array parameter with a `const Rows&` and keep the body as it is. Built-in arrays and vectors both work with range-for, so other callers of `check` in this file that still pass arrays should keep compiling. I'll still look at each of them.

I'm choosing a plain generic parameter over an overload for vectors, or a second template for `std::vector<std::pair<Variant, R>>`. One version covers every container and does not add a second code path to keep in sync. The constraints are implicit. Each element must destructure into two parts. `in` must be something `convert` and `Describe` accept, which in practice is a `Variant`. `want` must compare with whatever `convert` returns. A bad table will fail to compile inside the body of `check` when it is instantiated, which is fine for test code.

The `TextOfValues` table then becomes a `std::vector<std::pair<Variant, std::string>>` built from the same braced rows with the same expected strings. Other test files are moving their tables to the same parenthesized vector construction for consistency. There is nothing new to test. The existing rows, including the date-only, time-only and `Currency` cases, should pass unchanged, which shows the generalised helper still checks each row.